When I change the interface language with unsaved changes and answer "Discard" to the save question, the program restarts and still shows those changes, marked unsaved. "Discard" should mean discard. After the restart I want the design exactly as last saved, under its file name and without the unsaved mark. If the design was never saved, I want a new, empty design. Answering "Save" should still carry the saved design over the restart. A failed language switch must never delete the user's own design file.

Today the language handler in main always calls carryOverArguments(document). That function writes the current design to a runtime copy and returns "--restore FILE …". A Save/Discard/Cancel question comes up when the language menu is used, and I expect that is mayLeaveDesign. But "Discard" only returns true and leaves the document modified, so the copy still holds the discarded edits. The new program restores them and flags them as unsaved. The carry-over cannot know the answer, because nobody keeps it.

So DesignFileCommands keeps the answer. mayLeaveDesign resets a discarded_ flag on every call, so an earlier answer cannot linger, and sets it on Discard. A restartArguments() method passes the flag to carryOverArguments. With the flag set, that function returns only the design's path, or an empty list for an untitled design, and it writes no copy. In main the handler is installed before the window exists, and the window owns the DesignFileCommands. So I hold a designFiles pointer that is set after attachDocument and cleared once exec returns. The handler falls back to the plain carry-over while the pointer is null. The cleanup after a failed switch used to remove carry[1] whenever there was more than one argument. Now it removes that file only when the first argument is "--restore", so it only ever deletes a temporary copy and never a real design file.

The test should cover three cases. First, a saved design with a discarded edit: the carried arguments are just the native path, and reopening shows the saved values and a title without the mark. Second, an untitled design with Discard: the arguments are an empty list. Third, Save: the arguments start with "--restore" and have no "--modified", and changesDiscarded() is false. Separately, I am passing messages and texts to the user guide and keeping the window geometry in the user settings file.